Three look-ahead searches each carry their own private copy of the same splitmix64 finaliser, and each writes the per-sample seed derivation inline. The searches depend on dealing the same i-th table from the same seed, so the copies must never drift apart. I want a single shared definition of how a sample's seed is derived, used by all three.

Today `bestCandidate` derives each sample's seed as `mix(seed ^ mix(i))` with a file-local `mix`, and so do the review evaluator's `evaluate` lambda and `bestByHalving`. Each keeps its own identical copy of the splitmix64 constants. Nothing is broken yet. But the searches' common-random-numbers guarantee, that every candidate meets the same tables, rests on the copies staying identical. The review's verdicts probably also need to reproduce the tables a search saw. A quiet edit to one copy would break that without any compile error.

I'll put a constexpr `mixBits` and a `seedOfSample(seed, i)` into core/random.h, next to the draw helpers. Each search then includes that header and calls `seedOfSample`, and the local `mix` goes. Exposing only `mixBits` would still leave the `seed ^ mix(i)` composition duplicated, and the composition is the contract. So I'm naming the whole derivation, with the unchanged formula, so existing seeds give the same deals. A test should pin `seedOfSample` against a few literal values computed from the old formula, and check that the three call sites produce the same sample tables as before.